The benchmark file times the tick loop (CordsStereo48k, WorstCaseStereo48k and a scalar variant), but its results are only absolute times. Nothing in the file shows what the machine could do at best, so there is no way to tell whether the vectorised loop is close to hardware limits or far from them. I want a reference measurement of the machine's peak SSE2 multiply-then-add rate, reported as a rate, run next to the existing benchmarks. Then the tick loop's results can be judged against that ceiling.

The file registers CordsStereo48k, WorstCaseStereo48k and WorstCaseStereo48kScalar over DenseRange(0, 3) in milliseconds. Each one times the core processing path (runCore), which gives wall time per iteration and nothing else. To see how efficient the tick loop is, I need a ceiling on the same machine: the best throughput of the same kind of arithmetic when nothing but the execution ports holds it back. The tick loop probably does separate SSE multiplies and adds rather than fused ones, so the reference has to use _mm_mul_ps followed by _mm_add_ps, not FMA.

I'll add a standalone benchmark in an anonymous namespace. It sums products of two float arrays into eight independent 4-lane accumulators, the same tap-sum shape the loop uses. With eight accumulators, the add latency is hidden behind independent chains. The arrays are 4096 floats each (16 KiB apiece), so both stay in L1 and memory bandwidth does not become the limit. They are static and aligned to 16 so _mm_load_ps is valid. The values are small and bounded, so the accumulators never overflow or hit denormals. Each timed iteration repeats the sweep 256 times to keep the loop overhead small relative to the work. A counter with kIsRate reports multiply-adds per second (256 × length per iteration), which compares directly with the tick loop's work rate.

The main risk is the compiler removing or folding the work. DoNotOptimize on every accumulator, plus ClobberMemory after each repeat, keeps each sweep live and stops the loads from being hoisted out. Including emmintrin.h ties this file to x86. That seems acceptable because the benchmark is SSE-specific, but it needs a look if the project builds this file for other targets.